A save applies its QSettings edits to a profile file, and to Config.ini, on disk straight away, while they are still being staged. If a later step fails and the configuration is never sent, that half-applied text stays behind, and the next start takes it for what the mouse holds. These edits should reach the disk only when the save commits. Keys written to the file in the meantime, such as the unsent mark, must survive.

Today the QSettings branch of stageProfile takes StoreWriteMutex and opens QSettings on the real file. It writes the group with WriteProfileGroup and flushes. It then calls remember at once, with onlyLayoutKeys read from those live settings. The staged-text branch above it already defers remember to the commit, so only this branch writes early. StageConfig has the same early write for the config group. I can't point QSettings at a StagedFile, because QSettings only writes whole files under its own name. Instead I'll add StageIniEdit. It applies the edit to a temporary copy beside the file and stages the resulting text. Just before the file takes its place, it checks the file again and, if the file has changed, applies the edit once more on the new text.

Because the edit may run twice, onlyLayoutKeys has to be worked out inside the edit. I'll keep the result in a shared bool that the afterCommit callback reads, so the last run decides. The edit lambda captures layout by reference and may run at commit time, so I need to check that layout is still alive then. A test should pin down two things. The file keeps its old text until the commit. A key committed to the file in between is still there afterwards, next to the new value.